Direct SMTP sending can only sign in with a username and password. Many mail providers, such as Microsoft and Google, now refuse plain passwords on submission and require OAuth 2.0. Users should be able to sign in once through the SMTP settings window and then send mail, with the mailer using the access token instead of a password. If the token can no longer be obtained, sending should stop and ask the user to sign in again.

Today `SmtpMailer::send` converts the host URL, username and password to UTF-8. It sets `CURLOPT_USERNAME` when a user is configured and `CURLOPT_PASSWORD` when a password is. There is no way to hand it a token. The caller, `PostaviSMTPVezu`, will obtain an access token and pass it to a new `setOAuthBearer` setter, which stores it in `bearer_`. `send` then has to turn that into `CURLOPT_XOAUTH2_BEARER`. I make the bearer and the password mutually exclusive: if a bearer is set, the password is not given to curl, so curl picks a SASL bearer mechanism rather than PLAIN or LOGIN with an empty or stale password. The username is still set because XOAUTH2 and OAUTHBEARER carry it.

The bearer's UTF-8 bytes need not outlive `curl_easy_setopt`, which copies them. I keep them in a local `QByteArray` alongside `u`, `user` and `pass`, not in a temporary. The STARTTLS handling that follows is unchanged and still applies to token logins.

A loopback test against Dovecot submission, with an OAuth introspection server issuing short-lived tokens, should check two things. First, a send after sign-in renews the token and authenticates with it. Second, a revoked refresh token prompts the user and sends nothing.